When a KORVELIN is in the cradle but it is a different model from the one the firmware image is for, the updater shows the plain "not connected" retry prompt. Users then unplug and replug a watch that is already connected. The prompt should keep its text and buttons, add a line that names the model(s) found and the model the image is for, and write that same line to the run's transcript.

Today ConnectDevice maps a failed connection to a prompt resource and passes that id straight to messages.Show with Retry/Cancel. For kNotConnected this can't tell "nothing in the cradle" apart from "a watch is there, but not the model this image is for." The facade already collects OtherModelCodes, so the information exists. It just never reaches the user. I'll load the prompt text with LoadText. Only for kNotConnected, and only when OtherModelCodes is non-empty, I'll append a newline and a line built from IDS_OTHER_MODEL, using the found models joined with ", " and the image's productCode. The result goes through ShowText. The first and the repeat prompts both keep their wording and kRetryCancel. The same line goes to the transcript, tagged with the attempt number.

Formatting lives in a small helper that takes the code list. The facade probably dedupes the codes, because a repeated model should be named once. A code that differs only in case, like 612e, still counts as another model and is named. Every language table needs the new string. Tests should pin down several cases: one other model, two others with one repeated, a case-only difference, and no watch at all, where no line appears. They should also check the transcript line in verbose output, and that no dialog opens.